The deep-outline test should show what happens when an outline is nested deeper than the XML reader accepts: the panel should build no tree, and nothing should break. For nesting within that limit, it should check that every level appears, one for one.

Today DeepOutlineBuilds nests 2000 OutlineElem levels. It only checks that the model goes more than 100 levels deep and that the tree has as many levels as the model. That weak bound tolerates silent truncation. It also says nothing about what happens when nesting exceeds what the XML reader will parse. Since the reader probably refuses documents past some depth, the test should cover both sides of that limit.

I'll first build a 10000-level string of unclosed OutlineElem tags, feed it through OutlinesOf into ShownOutline, and require that GetTree() returns null. That means no tree is shown and there is no crash. Then I'll drop the normal case to 250 levels, which is probably safely below the reader's limit, and require exact equality: the model levels and the tree levels must each equal depth. Exact counts catch any level lost between parsing, the model and the view, which the old "more than 100" check could not.